Each benchmark program carries its own copy of the same median-timing helper. The copies can drift apart, and the figures the benchmarks report are meant to be measured the same way. The benchmarks should share one definition of how a median run time is taken.

This benchmark file, which times LoadDB against the sqlite3 tool, defines its own medianMs. The function runs the work the given number of times, times each run with QElapsedTimer in milliseconds, sorts the results and returns the element at index size/2. The screenshot benchmark holds an identical copy. Since both claim "median of several runs", the method should live in one place, a shared BenchSupport header that both files include. A shared bench base class would be heavier than needed when only a free function is repeated, so I am not taking that route.

The shared medianMs has to keep the same signature and behaviour so the reported figures do not change. That includes taking the upper-middle element for an even number of runs. It also needs to be reachable from the anonymous-namespace call sites. Afterwards the includes this file keeps for the helper alone, probably <functional>, <algorithm> and QElapsedTimer, need a look and can go if nothing else uses them. A quick check of the shared helper with known durations or a fixed sequence would pin down the middle-element choice.